The batch window tests rely on the app's global forms and the main window's settings, which ties them to the whole application. The window should be testable on its own with a host supplied by the test. The screenshot program still uses the real forms and must keep building and running against the changed helpers.

The screenshot program includes only the batch test support header. Today that header pulls in app/Forms.h, app/MainForm.h and TempSettingsFile.h, and it offers shownBatchWindow(), which hides and reshows the global MultiFileDBox. The support header is moving to a host object the test owns, TestBatchHost. That means those app includes and shownBatchWindow are going away. RunProbe now also takes the window it watches, probably because it can no longer reach the global form.

This program captures the real window as the main window sets it up. It calls CreateForms and sets Form1->Settings, so I keep it on the globals instead of switching it to TestBatchHost. I include the three headers it needs directly. In place of shownBatchWindow I call MultiFileDBox->show() and bind box to *MultiFileDBox. The window has just been created, so the hide before the show that the old helper did is probably not needed. RunProbe gets box as its new first argument. The check that matters is that the program still builds and writes batch-list.png and batch-running.png.